For screen reader users, the minesweeper board repeats the cursor cell's whole place, such as "covered, column 3, row 4", on every arrow move. That is slow to listen to. The result of pressing a key on a cell comes as a separate announcement and not as the cell itself. There is also no quick way to hear the eight cells around the cursor or its row, or to reach the hinted cell. Moves should say only what changed. Key results should be heard as the cell. Survey keys and a jump-to-hint key are wanted.

Today the cell's accessible text is always cellSentence, the name plus both column and row, so every move repeats both coordinates. After a key, announceResult sends its sentence through the announcer as a notification, which readers handle differently from the focused object. I want the header to declare a spokenCell that the accessible cell's shownText uses. For the cursor's cell it returns either the last key's result, kept in m_result, or the name with only the coordinate the move changed. That is tracked by a Place enum: Whole, Column or Row. A diagonal move, the first appearance of the cursor, and regaining focus all fall back to Whole. Hiding the cursor, a move and focus-in clear m_result. Cells other than the cursor's keep cellSentence.

For the reader to speak the cell again, I can't just re-emit focus on the same child, because the reader may have cached it. reportCursorCell makes the table forget that cell's interface, resets m_focusedCell and announces focus again. When the board lacks focus or the cursor is hidden, the old say() path stays. The N and R keys speak neighboursSentence and rowSentence, and J calls jumpToHint. Tests should pin down what is heard after moves, including the German strings, after opening cells, and around a corner.